The analysis and archive forms each repeat the same block: run a condition's analysis with the progress dialog, show any error in a message box, then bail out on failure or cancel. I want that behaviour defined in one shared place, so the forms cannot drift apart and future forms get it for free.

Right now TFrmAnalisiCF::ImpostaOggetto and TFrmArchivio::ImpostaOggetto both declare a local errore string. Each calls EseguiConProgresso with a lambda that forwards to EseguiAnalisi, passes any non-empty error to messaggi_.Errore, and returns false when the run did not succeed. The only difference is that the analysis form first clears parametri.SoloArchivio on its by-value copy. A shared helper next to EseguiConProgresso fits. It takes the parent widget, the IMessaggi, the condition, the parameters by const reference and the results by reference. It reports the error and returns the ok flag.

It should not swallow the error. It reports the error and returns ok unchanged, so a cancelled run with no message still just returns false. The header then needs the analysis and interface includes for TCondizione, TParametriAnalisi, TRisultatiAnalisi and IMessaggi. The modified copy in TFrmAnalisiCF must still be what gets passed. A test should check that an error reaches Errore exactly once and that failure means ImpostaRisultati is never called.